The writer tests do not build on Windows: they include POSIX headers unconditionally and rely on setrlimit to cap the address space for the out-of-memory test. On Linux under an emulator such as qemu-user, that test also misbehaves, because the emulator accepts a lower address-space limit without enforcing it. The out-of-memory test should compile only where the limit exists, and it should skip itself when a limit does not take effect. The AddressSanitizer skip should also follow the project's shared sanitizer detection.

The test file includes sys/resource.h and unistd.h on every platform, and failsWithoutMemory uses setrlimit to shrink RLIMIT_AS, so the file cannot compile on Windows. The fix is to put those includes, failsWithoutMemory and the death test inside a `!defined(_WIN32)` guard. Writing a Windows counterpart with job objects would be more machinery than this one test is worth. The rest of the file has no POSIX dependency, so it keeps building everywhere. Other files are being made Windows-clean in the same spirit, for example the _getpid/localtime_s helpers and binary stdio in the CLI.

Under qemu-user, setrlimit succeeds but the emulator does not apply the limit, since it would constrain the emulator's own memory. The test would then try to build roughly 20 GB with nothing stopping it. I want a probe that reads the current limit and lowers it slightly: by one if it is finite, or to 2^46 if it is infinite, because some finite value has to be set. It then reads the limit back, restores the original and reports whether the read-back value matches. If it does not match, the test skips with a message rather than failing. Probing in the parent process is fine because the limit is restored right away. Lowering by one is always permitted for an unprivileged process, and the restore only returns the soft limit to its previous value, which is at most the hard limit.

The ASan skip tests `__SANITIZE_ADDRESS__`, which GCC defines but Clang does not. I'll include the shared support/Sanitizers.h and test BRENVO_TEST_ASAN instead, as the document-lifetime test does. The death test itself stays as it is: it still requires exit code 0 when the limit applies.